Closing the main window ("Beenden" or the close box) while any loco is above step 0 no longer closes at once. The window stays up and, a moment later, a Yes/No/Cancel box asks whether to stop all locos first. This question is not wanted. Closing should end the program straight away, the same way it does when nothing runs: write the roster, hide the window, and leave the locos running as they are. Scripted runs should also be able to close without stopping the locos first.

Today `CDeskTemplate::eventFilter` treats the frame's Close event specially when `AnyLocoRunning()` is true or `quitPending_` is set. It ignores the event, sets `quitPending_`, and schedules `Quit()` through `QTimer::singleShot` with `QuitDelayMs`. `Quit()` then shows `QuitWhileRunningText` with YesNoCancel. Cancel keeps the window. Yes calls `view_->OnStopAll()`. Both Yes and No then call `CloseDocument()`, hide the frame and call `QCoreApplication::quit()`. The timer is only there because a modal question inside the window's own close would leave that close half done. That detour is the whole cost of the question.

I could keep the question and make it optional, but the request is to drop it, so I am removing all of it. That means `Quit()`, `quitPending_`, `QuitDelayMs`, the question text and the `QTimer` include go. The Close branch in `eventFilter` stays as the only path: `CloseDocument()`, plus closing an open modal while `opening_`. I am rewording that comment, because a shutdown signal is probably what now closes the window while the open dialog or a file box is up. `AnyLocoRunning()` still serves `StopRunningLocos()` on that signal path, so both stay. I still need to look at whether anything else read `quitPending_`.

For the tests, the unit test that drove the three answers goes, and so does its `QTest` include. The script tests in the mends file pressed Escape before "close" so that no question appeared. Without the question, the Escape goes and they just close. Their expectations change too. There is no longer a trailing 0x70 stop, and panel 1's loco must still be at 0x73 in the last packets. One test should also pin down that closing with a loco running shows no box, leaves the window hidden and writes the profile.